When the view shows a function's source, the listing windows it opens have no clear owner. Today the view reaches the application to keep them. They should go with the main window yet stay kept until the application ends. A view that nobody has wired to a keeper should fail loudly as a programming error, not misbehave quietly.

The application now keeps listing windows in a map of unique_ptr to CSourceDlg. It offers FindSourceDlg and KeepSourceDlg, and KeepSourceDlg throws std::logic_error if a key is already taken. InitInstance hands the active CTolvaneView its keeper through SetSourceDlgOwner, so the view can ask an ISourceDlgOwner for windows instead of knowing the app class. A view built any other way has m_pSourceDlgOwner left as nullptr. OnShowSource should then throw std::logic_error rather than dereference null or fall back on some global. That matches the header note that Show source without a keeper is a programming error (std::logic_error).

The existing view tests create the view with no keeper. A new test writes calc.c, opens the tree, chooses it, clicks Analyze, selects row 0 and calls OnShowSource directly. It then checks that std::logic_error comes out. The throw should probably happen before any file is read or any dialog is made.